When two services are configured on the same port and that port is already in use, the bootstrap logs a "cannot listen" error for the first service and then tries to bind the same port again for the next one. That produces a second error that points at the wrong service and hides where the problem is. The start should still fail and nothing should be registered, but each port that cannot be bound should be tried and reported only once. The bootstrap test should also reuse the shared fake data handler instead of keeping its own copy.

In `HORANuboServiceBootstrap::launchServers` I keep a `takenPorts` map of ports that are already bound. When a later service shares one of those ports, I log a TRACE line and skip it. A port whose `startup()` failed is never recorded anywhere. So when the next service shares that port, the loop builds another `HTTPServerFactory` for it and tries again. The attempt fails the same way, and I log a second "Service <name> cannot listen on …" error. In the taken-port test, the Time service shares its port with the service whose port is occupied, so the log wrongly suggests that Time has a problem of its own.

The simplest fix is a separate set of failed ports. I add a port to it at the point where I log the ERROR and set `allListening` to false. Before building a server, I skip any service whose port is in the set. Reusing `takenPorts` for this is tempting, but it would make the TRACE line claim that the service is "listening on same Port … as" a service that isn't listening at all. Breaking out of the loop on the first failure is also wrong. Services on other, free ports would then never be tried, and a second unrelated failure would go unreported. With the set, the loop keeps its one-pass shape and `allListening` is still false, so the start fails as before.

The edge cases are as follows. A skipped service gets no log line of its own. That is acceptable because the error for its port has already been logged. Services on different ports are still attempted independently. The ordering of the checks matters: the `takenPorts` check comes first, and a port can only land in the set after it failed, so the two collections never hold the same port. The set needs the standard `<set>` include.

In the test, I keep the existing checks: the error names the address and port and says "in use", no PUT reaches the registry, and `isStarted()` is false. I add an expectation that "Service Time cannot listen" is logged zero times, because its port is the one that already failed. Separately, the test's private handler that refuses every change duplicates what the shared test support offers. I replace it with the `FakeDataHandler` from `TestService.h` and keep a comment that these tests write only through the bootstrap's data cache. I still need to check that the shared fake is fine for tests that never expect a client change to go through the handler.